When the team totals window has been closed by the user and needs to come back while the zip editor is open, it should reappear exactly as it does whenever the editor itself is shown: beside the editor, refreshed, with the editor keeping focus. Today that reopening behaviour is maintained in two places that can drift apart.

Right now ShowTeamTotals looks up the editor with FindZipEditor and returns if there is none. If the totals window still exists, it calls refresh on it and stops there. Otherwise it rebuilds the totals window itself: it creates it through windows.window<ZipCnt>(kZipCntWindow), refreshes and shows it, places it beside the editor with PlaceBeside, then raises and activates the editor. ShowZipEditor, just above, probably already arranges the editor together with its totals window, so this is a second copy of the same placement and focus rules. Any later change to one copy would silently miss the other.

So in the closed-window branch I delegate to ShowZipEditor rather than keep the copy. I also no longer need the editor pointer, so the guard just tests FindZipEditor. I still need to confirm that ShowZipEditor, when called with the editor already open, recreates and refreshes a missing totals window and leaves the editor focused, with no duplicate editor and no unwanted side effect such as reloading its data. A test should pin down three cases. With no editor, nothing opens. With both windows open, the totals are only refreshed. With the totals closed, they come back beside the editor, and the editor stays active.